The load benchmark's "load (fresh process each)" section is not a fair comparison. ChatStore::loadFor is timed in a fresh child process each run, but the baseline it is measured against, reading and parsing the history file with the JSON library alone and then building the Conversation records, runs inside the long-lived parent. That process is already warm and has already parsed and built plenty. The baseline should be measured under the same fresh-process conditions, so the gap between the store and the bare library means something. The report should also show the baseline as read-and-parse and then the full parse-plus-records cost.

Today `parent` times `ChatStore::loadFor` by calling `runChild`, which starts this same executable with `child-load` and reads seven space-separated numbers back from its stdout. The baseline is timed differently. Inside the `runs` loop it constructs an `IniPrefs`, opens the chats file, reads it, calls `json::parse`, records that time in `parseRuns`, then restarts the clock and times building `Conversation::fromJson` records into `recordsRuns`. All of that happens in the parent. By then the parent has allocated and freed large JSON trees over earlier iterations and holds the history in memory. The allocator, page mappings and code paths are all warm. The section is still printed under "load (fresh process each)", so for the baseline rows the heading is untrue, and the library looks cheaper than it would be in the situation the store actually faces.

The fix is to run the baseline in its own child too. The process-spawning code in `runChild` is already almost general: it starts `applicationFilePath()` with arguments, waits, checks the exit code and splits stdout on spaces. I will pull that into a small helper, `runSelf`, that takes the argument list and returns the split fields, or an empty list on timeout or nonzero exit. `runChild` then becomes a thin wrapper that passes `child-load` and still checks for seven fields. A new `childParse` mode, dispatched from `main` when the arguments are exactly `child-parse <path>`, opens the file, reads it, parses it, notes the elapsed time, builds the records, and prints two numbers. Reusing the self-spawning pattern beats inventing another mechanism, and it keeps both children measured the same way.

I am deliberately not restarting the clock between the two numbers in the child. The second number is the total from start through records, so it is directly comparable with `loadFor`, which also reads, parses and decodes. The report label changes from "records from the parsed tree" to "... and make the records" so nobody reads it as records alone. The parse number still includes opening and reading the file, which matches the existing "read + parse" label. The history file path used to be recomputed through `IniPrefs` inside the loop and was part of the timed region. Now it is resolved once before the loop, which also takes that cost out of the measurement.

On failure handling: if the child cannot open the file it returns 1. If it exits nonzero or times out, `runSelf` returns an empty list. If the child dies some other way, its output will probably not be two fields. In every case the parent's size check of exactly 2 catches it, reports "a child run failed" and returns 1, the same way a failed `child-load` is handled. The `main` dispatch keys on both argument count and the mode name, so a plain run count still falls through to `parent`.

The write baselines, dumping the JSON and the atomic save, stay in the parent. Only the load comparison claims fresh processes, so the rest of the loop body keeps its `QElapsedTimer` and just starts after the child call.

To check the result, I will run the bench with a small run count and confirm several things. The child-parse rows come out with the first figure no larger than the second. A missing or unreadable history file makes the bench stop with the failure message instead of printing zeros. The `loadFor` rows and their field count are unchanged by the refactor of `runChild`.